When a PL module fails to compile on demand, the compile error is written only to the system error log named by KIVO_SYS_ERR_LOG. The program or user that triggered the load never sees why the module was unavailable. The compile error should also be posted to the invoker's message file, with its message class and text, so the failure can be diagnosed where it happens. The existing log entry should stay.

Today the cache test only checks that getting "6BADSTMT" returns nullptr and that the log contains "compile TST BADSTMT". The compile diagnostic goes nowhere but the system error log. The invoking PCB already carries a pcb_err_fi message file, and that is the natural place to report it. So the compile-failure path in pl_get (or wherever the compile is done) has to write each error to the caller's pcb_err_fi as well as to the log. The record layout should follow what the test reads: MSG_CLASS, MSG_TEXT_LEN and MSG_TEXT, the layout the la helpers probably already use. Writing through the existing message-file path seems better than adding a separate error return, because callers already read their messages from there. I still need to check that a PCB with no pcb_err_fi, which is probably most cache lookups, keeps the log-only behaviour without failing.

The test should build a real message file with la_create_fi(80, kScope) and set up a PCB named "6BADSTMT" that points at it. It should check that pl_get returns 0 and that the log line is still written. It then reads the file from ARB_FIRST and asserts the exact content "3:statement 1: label NOWHERE not defined|". That pins down the class, the text and that only one record is posted. The compile count should still go up by 2, so the failed compile is counted once and not repeated.